Boolean-reasoning reduct calculations can produce millions of reducts. Inserting each one into the reduct memory's tree as it arrives is slow and uses a lot of memory. The memory should accept them cheaply. Every operation that reads or walks the reducts must still see the same tree and give the same results.

Today TRedMemory keeps reducts only as a tree under `root`, with `index` and `count`. Public operations such as FoldFoundFlags, SetCounters, SetTotal, CountDiscerning, CountPosRegion and GetBestReduct just check `root` and recurse. I plan to let the memory hold incoming reducts as a deduplicated list of bit sets, kept in arrival order, and to build the tree only when something needs it. That means every entry point that touches `root` must first build the tree from the pending sets. I do this with a call to Settle() at the top of each one. That includes the const ones, GetBestReduct, GenerateRules in another file, and GetRoot, so the fields become mutable.

The other route is to make each caller aware of two representations. I avoid it because it would spread the case split everywhere. A single lazy step in each method keeps the existing tree code untouched. Edge cases include an empty pending list, which leaves `root` null, so the existing null checks still apply. Sets of different widths and repeated sets also need handling. Tests should check that a memory filled through the deferred path produces the same tree order, counts and best reduct as one filled by direct insertion. They should also probably check that a const call after bulk input sees every reduct.